The sump pit window and the sewage lift station window wire up the same group of buttons in the same way: help, report preview, report print, calculator and the horsepower tool. Each window also sets its title font size by hand and keeps a one-line handler for every button, including print, close, open and save. Because this is repeated in each window, the copies can drift apart. I want the two pump-basin windows to share that wiring. Every button must behave exactly as it does now, with the same help topic and the same report field.

At present the frmSump constructor makes Label1 13.5 points by copying its font, changing the size and setting it back. It then connects eleven buttons one at a time, each to its own member slot. Most of those slots only forward a call. cmdPrint_Click calls printWindow. cmdClose_Click calls closeAll. Command2_Click shows the "Sumptext" help. Command3_Click and Command4_Click preview and print a SumpResult report filled from pumpBasinReportFill on "Text18". Command5_Click launches the calculator, Command6_Click shows frmHorsepower, and Open_Click and SaveAs_Click pass through to record_. frmLift has the same structure. Its only differences are LiftResult, the "Sewgtext" help topic and "Text19" as the report field.

The problem is duplication, not a wrong result. Command2 through Command6 are identical between the two pump-basin windows except for three parameters: the result type, the help topic and the field name. That group belongs in pumpbasin next to blank and recordFields, as a template on the result type, so each window makes one call: bindSharedButtons<SumpResult>(this, "Sumptext", "Text18"). This also moves the HelpWindow, PrintPreview, Windows and frmHorsepower includes out of this file, since the shared code will need them instead. The title font is repeated in the heater and kitchen windows too, so it becomes a general setTitleStyle call on the window base rather than anything sump-specific.

For the buttons that remain per-window, I plan to use a name-to-handler table through bindHandlers rather than keep individual connect calls. It accepts member pointers such as &frmSump::Command1_Click and lambdas for Open and SaveAs. It can also point straight at printWindow and closeAll, which makes the forwarding slots unnecessary. I could have kept the connect calls and only deleted the wrappers. However, the heater window needs the same table for its radio buttons, and a single pattern across the windows is easier to read. Command1_Click and cmdClear_Click contain real logic, so they stay as members.

Binding by object name is the riskier part. If a name in the table does not match the .ui file, the button could end up with no handler and nothing would show it. I need to check how bindHandlers deals with a missing name. The names I pass are copied from the existing ui-> members: "Command1", "cmdClear_1", "cmdPrint_2", "cmdClose_3", "Open" and "SaveAs". I also need to confirm that the inherited printWindow and closeAll can be taken as &frmSump:: member pointers and that they have the no-argument signature the table expects. The help topic and field name must stay exactly as they are, "Sumptext" and "Text18" here, and "Sewgtext" and "Text19" for the lift window, because swapping them would attach the wrong help or the wrong report value without any visible error.

frmSump.h also has to change. The declarations of cmdPrint_Click, cmdClose_Click, Command2_Click through Command6_Click, Open_Click and SaveAs_Click all go, and frmLift's header changes the same way. The pumpbasin header gains the templated binder. The window base gains setTitleStyle, which must still produce 13.5 points.

A test should open the sump window and click each button by object name. It should check that help opens the "Sumptext" topic, that preview and print build a SumpResult using the value in Text18, that the calculator and horsepower windows appear, and that open, save-as, print and close still do their jobs. It should also check that Label1 reads 13.5 points. Running the same checks on the lift window with its own topic and field would catch any parameters crossed between the two.